The file dialogs open in whatever folder the program was started from rather than the user's documents, so people have to browse to the right place every time. The "all files" filter, written as *.*, also hides files that have no extension. In a save dialog it can leave ".*" stuck on a name the user types. File dialogs should start in the user's documents, and "all files" should really mean all files.

In TWidgetDialogService::PromptForFileNames I build a QFileDialog, set the hidden-files flag when ofForceShowHidden is given and set the name filters, and then run it without ever giving it a directory. Qt then falls back to the process's working directory, which is wherever the program was launched. I want it to open in the user's documents. GetSpecialFolderPath(SF_PERSONAL) from system/shell/Nodewalk.h already gives me that. I only call setDirectory when the path comes back non-empty, so a machine without that folder keeps Qt's default instead of getting an empty directory. The same start folder belongs in the direct QFileDialog::getOpenFileName calls elsewhere, and where a text field already holds a path, that path should win. The new PDF save path in printing goes through this service and so gets the documents folder too.

QtNameFilters turns our "Caption|pat;pat" strings into Qt filters, trimming each pattern. For Qt, *.* really means "has a dot". Files without an extension drop out, and a save dialog may append ".*" as a suffix. So after trimming I map exactly "*.*" to "*". I leave other patterns untouched. A test should check that "*.*" comes out as "*" alongside other patterns, and that the dialog's directory is the documents path.